Today the loan shop turns away any loan too short to reach its first payment, such as 0.05 years at 12 payments a year. It reports this on the length box as if the length were wrong, even though the length is positive and within 100 years. Such a loan should be accepted. Its table should show the column headings with no rows, on the window and on the printed page, with no rows left over from an earlier run. Other checks, like the fees test, should still apply. A loan exactly one payment period long should show its single row.

At present `check` rejects on box 3 with "Please choose a loan long enough for at least one payment: this one ends before the first." when `paymentCount(in)` is below 1. It does this after the years and payments-per-year checks and before the fees check. Because of that order, a short loan whose fees equal the amount is blamed on its length, and the fees fault is never reported. The comment on the rule says the reason for it: with no payment there is no date to repay on and nothing to show. That is a fact about the table, not a fault in the input. The user typed a legal length and a legal frequency.

I will drop that rule from `check` so validation covers the inputs alone, and handle the short loan in `table`. There, `N` comes from `paymentCount`, and right after it and `h`, `levelPayment(A, h, N)` is computed. With `N` below 1 that payment would divide by zero payments. So `table` needs to return the empty table before `h`, `J` or `target` are computed, with `check.box` still -1. I considered rounding `N` up to 1. I decided against it because that invents a payment the loan never makes. Keeping the rejection and only rewording it would still block a legal input. The comment on `table` in the header should also say that a loan shorter than one payment period is accepted and has no row.

Exactly one payment period needs no special code, but it is the boundary, so I want it pinned. With `N` of 1 there is one date, at maturity. The payment is `A (1 + h)`, the balance is zero and there is no penalty, so the rate search solves `J / (1 + r)` worth `A - F`. With no fees that is the loan rate itself. At 100000 and 7.75% over one year with fees of 4500 and a penalty of 5000, the exact rate is about 12.8272%. The search stops within 0.1% of the net amount, so the rate shown should be 12.83. The monthly case at 1/12 year should give 12 × 100645.83 a year at 7.75%.

The other edge cases are inputs where `trunc(t * years)` falls just under 1: 0.99 years at one a year, 0.0833 years at 12, and an odd one with a negative rate, fractional payments per year and negative fees and penalty. All of these should pass `check` and give no rows. In the dates test, the loop that skips `N < 1` stays, but its comment should now say such a loan simply has no date rather than that it was rejected.

In the rejection-order test the onePayment message goes away. The 0.05-year case with fees of 100000 now expects box 5 and the fees message. The 0.99-year case with zero fees has nothing left to reject, so it moves to the table tests. The results-screen test with fees of 200000 changes in the same way. I also need to look at the painting code. When an earlier full table was shown, the chart state may still hold its rows. The empty table must draw only the block's lines and the eight heading texts, with no rects or lines and nothing below the second heading baseline, on both the window and the page.

The tests should pin down several things. A short loan must give box -1 and empty rows, and the one-period cases must give one row with date 1, the expected annual payment, a balance of 0, rateFound true, the shown rate, and a rate that passes `expectRatesMeetTheirTest`. The paint tests should check that the headings stay right-aligned where they were and that the single-row loan paints "1", "107,750.00", "0.00", "12.83".